The bubble/dew-point and liquid-vapour split engines can only be driven through the interactive console. They print prompts, iteration counters and tables, and they ask questions. A test, a benchmark or another program that only needs the numbers cannot call them cleanly. It also cannot tell a converged two-phase answer from a stop at a point that is not an equilibrium, a run that used up its steps, or arguments that were refused.

Wanted: a console-free way to run either search with the same arguments and get back a structured result. The result should hold the outcome, the final temperature and pressure, the vapour volume fraction, the zero function, the step count, and each phase's volume, composition and fugacities.

Today the header offers BubbleDew_Point and LiqVap_Equilibrium. Both take their start values by reference and talk to the console as they run. The search prints "Iteration number:" once before its loop and a counter on each step, and it ends with a question about changing the numerical approximation. The only summary of success is Solution_Found(). That is not enough for a benchmark timing the temperature-at-given-pressure search. It also cannot say why a run failed: a non-equilibrium stop, an exhausted budget, and refused input all look the same.

I'll declare a status enum with four cases: Solved, NoSolution, BudgetSpent and Refused. Refused is the default, since nothing has been computed yet. A Phase struct holds the volume, with 0 where the model has none, the 10 gas and 5 salt fractions by code, and their fugacities. A Result struct carries the status, TK, PMPa, volumeFractionVapour (meaningful only for the fixed-volume split), zeroFunction, iterations, and the liquid and vapour phases. Solve_BubbleDew and Solve_LiqVap mirror the existing argument lists but take the start values by value, so callers can pass literals. I prefer one result value over more out-parameters because it can't be half-filled and a benchmark can read r.TK directly. The engine loop has to be split so that a console-free Run() returns whether a stop fired. The console path then wraps it.

Both functions should leave the records and slots as the engines already do, so the two paths can't drift apart. Tests should check that a stop at a point off the curve reports NoSolution, not Solved. Pure CH4 with K = 1 at 300 K is such a case, and its transcript expectations change with it. They should also pin the bubble and dew temperatures of CO2–CH4 at 5 MPa from different first temperatures.